When the server is started by a service manager, it works poorly today. If it is launched as root, it runs as root and can leave files in the data directory that the directory's owner then cannot use. Systemd also cannot tell when the server is actually listening, so units ordered after it may start too early. The server should take the identity of whoever owns the data directory, say when it does so, and tell systemd when it is ready and when it begins to stop.

Right now `main` handles the `migrate` command and then goes straight to `prepareDataDir`, `Secrets::initialize` and the rest under whatever identity started it. Once the listen addresses are printed and stdout is flushed, it sits in a `sigwait` loop that reopens the log on SIGHUP, then calls `server.stop()` so requests in flight are still answered. Nothing in that sequence tells a service manager anything. I want the change of identity to happen before anything touches the data directory, so it goes right after the `migrate` branch and before `prepareDataDir`. It comes after `migrate` because that branch returns on its own path. A helper that reports one of three outcomes keeps `main` simple. Failure ends startup through `Console::fail`. A switch prints the helper's message to stderr, so the operator can see which identity the server took. "Unchanged" goes on as before. The out-parameter `error` has to carry that informational message in the switched case, which is a bit odd but fine.

For systemd I only compile the `sd_notify` calls when `FOLIOWAY_HAVE_SYSTEMD` is defined, so builds without libsystemd still work. The build probably needs a look to define that macro and link the library. READY=1 goes after the addresses are printed and flushed, because by then the sockets are listening. STOPPING=1 goes after the signal loop ends and before `server.stop()`, so systemd knows the drain has begun. A test should start the server as root on a data directory owned by another user, check the stderr notice, and check that the files it creates belong to that owner.